Scanning a whole drive does not behave the same in both directory engines. When the directory-walk engine is given a bare drive such as "C:", the result should be the same shape the NtQueryDirectory engine already gives for "C:\": the root path keeps its trailing separator, the root node has an empty name, and the root's children are the drive's own top-level entries. Users pick a drive, not a folder, so a drive scan must list the drive itself. The tests should check this for both engines, and tests that pin internal details should be trimmed.

Only the NtQueryDirectoryScanEngine has a drive-root test today, DriveRootKeepsSeparatorAndReservesLarge. It scans "C:\" with two workers and cancels on the first progress callback. It then checks that rootPath is "C:\", that the root node's name is empty, that the node vector reserved at least 0x100000 entries, that the status is Cancelled, that TreeInvariantsHold, and a few IsDriveRootPath cases. DirectoryWalkScanEngine has no drive-root check at all. The input users are most likely to type, a bare "C:" with no separator, is not exercised anywhere.

A bare "C:" is a drive-relative path. It names the current directory on that drive, not the drive's root. If the walk engine builds its search pattern or its root path from the input string unchanged, it probably lists the wrong folder, or keeps "C:" as the root path, or gives the root node a name taken from the last path segment. The fix belongs in the walk engine's root handling: a drive path must be turned into its rooted form before listing, and the root node must be given an empty name, the same as the NtQuery engine.

I want one test that runs both engines through the same assertions. That makes the contract itself the test, instead of two tests that can drift apart. I loop over a walk flag. The walk engine gets "C:" and the NtQuery engine keeps "C:\", so the test also covers the separator being added. Both cancel on the first progress report, so the scan stays short even on a full system drive. The new check is that the root has at least one child. That is what shows the drive itself was listed and not some empty or wrong folder. Cancelling early could leave the root childless, so the test relies on the first folder's listing being in place before the tree is returned. I need to confirm that holds for both engines. Streaming the walk flag into the failure messages makes it clear which engine broke.

I am leaving out the capacity check in the shared test. The 0x100000 reservation is an NtQuery implementation detail, and the walk engine should not be held to it. The IsDriveRootPath assertions do not belong in a scan test either. I still need to see whether that helper keeps a test of its own elsewhere. The test gets a new name under the DirectoryEngines suite, because it now speaks for both engines.

Two tests go as well. WorkerCountRule pins the exact mapping from requested workers to actual ones: 0 becomes 8, and anything above 64 is capped at 64. That is tuning, not behaviour users rely on, and it gets in the way of changing the rule. I should check whether WorkerCountFor is still used elsewhere once that test is gone. CancelFromAnotherThread cancels right after starting the thread, so the timing varies from run to run and it asserts little beyond Cancelled and valid invariants. CancelWhileWorkersWaitEndsEveryWorker already covers cancelling while workers wait. The "already cancelled leaves one node" case is the only part it uniquely covers, and I accept losing it.

The test depends on a C: drive that has entries, which is a fair assumption on Windows test machines. It also depends on scanning a real drive being quick once cancelled, which the first-progress cancel gives us. Beyond the test, the walk engine's root normalisation has to match the NtQuery engine's. If the two engines share a path helper, I should probably route both through it.